The detail options dialog for a sync item has no way to switch on remembering the state of the last run, which is what lets a later run detect conflicts. Users need a checkbox labelled "前回の同期状態を記憶する（衝突を検出）" under the subdirectory box. It should reach the item's option word and come back when the dialog reopens. One-way copying ignores the other side, so a remembered state means nothing there. While one-way copying is on, the box should be cleared and unavailable, and the result should never carry both.

Today the detail dialog and the rules behind it, CDetailRules, know the no-file groups, the read-only groups, old-source copying, subdirectories and one-way direction. The option bit 0x20000 has no meaning to them. The "unknown bits are dropped" case passes 0x00020000 and expects it to vanish. Now that this bit becomes the remembered-state flag, that case has to use a bit that is still unknown. 0x00040000 serves, so the test keeps checking that stray bits are dropped and does not contradict the new flag.

The box is a plain two-state option like old-source and subdirectories. So I give it an entry in the flag-mark table backed by the option's RememberState getter and setter. Clicks go through the same toggle branch as IDC_COPY_OLDER and IDC_SUBDIRS, which leaves a box in the third state alone. The dialog itself should not make the box tristate, and the test checks isTristate is false.

The real decision is how the box relates to one-way copying. One option is to keep the bit and only grey the box out. I reject that: a one-way item copies regardless of what happened on the other side, so the saved flag would decide nothing and would sit hidden in the word. Instead, choosing either direction clears and disables the box, in both Direction1To2 and Direction2To1. Turning one-way off enables it again but leaves it cleared; the user has to check it anew.

Word() also drops the flag whenever one-way is checked, whatever marks a caller forced. A document can still hold a word with both bits. For example, SIO_REMEMBER_STATE | SIO_ONEWAY_1TO2 should open with the box cleared and disabled and come back without the flag.

That rule reaches every existing table case that opens in, or clicks into, one-way mode. Each of those needs IDC_REMEMBER_STATE added to its list of disabled buttons, in this file and in the rules test table alike. New open cases cover three situations. First, the flag with a plain word opens checked, stays enabled, and returns unchanged. Second, the flag with a one-way bit opens cleared and disabled, and returns without the flag. Third, in the rules test, the box toggles on and back off.

The dialog layout and tab order need attention too. The box goes below the subdirectory box and above the OK button, wide enough for its whole text, and overlaps no other visible child. Tab moves focus from the subdirectory box to this box, then on to one-way.

A user-level test should walk the full sequence. Open checked, turn one-way on, and see the box cleared and disabled, with a click on it doing nothing. Pick the other direction; the box stays disabled. Turn one-way off and see it enabled but still unchecked. Check it by mouse, clear it with space, check it again, then press OK. The direction handler set "do nothing" on both written sides along the way, so the accepted word should be SIO_REMEMBER_STATE | SIO_NOFILE1_IGNORE | SIO_NOFILE2_IGNORE. A second test pins the tab order.